Scan documents expose their poll definition, scan rate, connection name and counters as public fields. Every caller edits them by hand and then has to remember to mark the document modified and send the right view hints, in the right order. Callers get this wrong or repeat it. A caller should be able to change the whole definition in one step and have the document keep itself consistent.

Right now startDemo reaches into frame->document().pollDefinition and sets functionCode, address and quantity directly. It then calls setConnectionName, setModified(false) and notifyViews(HintDefinition) itself. CArrayDlg::apply and the peer test do the same, and the dialog also resets completionCode and clears the response data. The document constructor copies each display default into its own loose member. The cause is that the document has no boundary: its state is public and its invariants live in the callers.

I'm making the document's state private behind accessors such as definition(), scanRate(), connectionName() and isCustomForm(). There will be a single setDefinition taking connection, slave, point type, address, quantity and scan rate, so the document can reset results, mark itself modified and notify views internally. I'm choosing that over finer-grained setters because the dialog always changes these values together. Display defaults become one value type, CDisplayOptions, which replaces CDisplayDefaults, so this file's local references need the new name.

In startDemo I keep the current slave by passing doc.definition().slave. I also call setModified(false) after setDefinition, because setDefinition probably marks the document modified. The peer test should pin down that a single setDefinition call starts polling with the new function code, range and rate.